An analysis run hands every line that passes the line check to all handlers and counts it. There is no way to drop whole lines, such as crawler hits, before any handler sees them. Every handler would have to filter on its own, and the line count and processed total would still include the dropped lines. I want one per-run decision that keeps chosen lines away from every handler and out of the counts, with its own left-out total, and that can be switched off again.

Today RunAnalysis applies the line check, and with skip-bad-lines set it moves refused lines into Skipped(). Every other line goes to each handler, is added to lineCount and is reflected in Processed(). Leaving lines out inside each handler would repeat the test in many places, and the handlers could disagree with each other. The totals would also still count the dropped lines. So I want the run itself to hold an optional filter. It takes the line and the TDSearchPattern parser, so the callback can read a field such as the IP without parsing the line again. When it returns false, the line goes to no handler, is not counted in lineCount or Processed(), and is counted in a separate LeftOut() total. The report side can probably use this to leave crawler hits out, but that wiring still needs a look.

Order matters. The filter should run only after the line check has accepted the line, so a broken line counts as skipped and is never passed to the filter. Passing null must clear the filter, and LeftOut() must start again at zero on the next run. The test should pin all of this down. With two recorders, both see the same two kept lines. The filter is asked three times for four lines, one of them broken. lineCount and Processed() are 2, LeftOut() is 1 and Skipped().Count is 1. A later run without the filter hands out all three good lines and reports LeftOut() as 0.